Starting a new match leaves the previous match's HUD towers and explosion particles on screen, because nothing resets them between matches. There is also no HUD art for a knockout or a draw result. Each new match should start with clean towers and particles, and the HUD should be able to show knockout and draw banners.

Right now Moves keeps twelve HUD textures. The last ones are the win banners prwin.bmp, pawin.bmp and win.bmp, so a knockout or a draw has no art of its own. The five towers fill up through addStage and advance through moveTower. The particle list is advanced by moveParticles. Neither one has a way to be emptied, so their state carries over into the next match. I will add two public methods. clearTowers walks towers 1 to 5 through the existing towerByNumber lookup and clears each one. clearParticles empties the particle vector. Making the caller rebuild Moves would also drop the loaded texture ids, so I am not doing that.

Next I raise TEXTURE_COUNT to 14 and append ko.bmp and draw.bmp at indices 12 and 13. Adding them at the end keeps every existing index the same. The header comment also has to change from twelve to fourteen. The match-reset code and the result screen probably still need a look so they actually call these methods and use the new indices. A test should check that getTower returns empty for all five types after clearTowers, and that moveParticles returns nothing right after clearParticles.